Today a map window keeps only a bit depth next to its picture, and that depth is the only thing about the source file that a later save reuses. Everything else about how the file stored its pixels is lost. The document should remember its file's storage format, so that every save of that map writes it the same way it was read.

At present MapWindow holds an int m_fileBits beside its MapDocument. It fills this from mapfiles::readMap and passes it to raster::writeBmpFile when it saves. The document knows nothing about its file. So the window's constructor takes a bare picture plus the bits, and any other property of the file's storage has nowhere to live. The right owner is MapDocument. It already represents "one map as a document", and its file's format belongs to the same thing. I'll give it a mapfile::Format member, set through an optional second constructor argument that defaults to {} for new maps, and expose it through fileFormat(). The picture is still handed over with std::move and no copy, and a new map still comes from the default board.

Everything else has to change along with this. The reading and writing helpers move out of the map window into a mapfile module, with read(path, &format) and write(picture, format, path). MainWindow builds the MapDocument itself and hands it to MapWindow. writeTo uses the document's format. The fault tests need to construct MapWindow from MapDocument(board) and read the result back through mapfile::read. A test should check that a saved map reads back with the same format and with the drawn change in it.